font_import cannot read its FONT from standard input, so it cannot be fed from a pipe the way the other tools take "-". It should accept FONT "-" and call it "standard input" in warnings and errors. It should refuse "-" as --output, since the output is a directory of several files.

Today font_file::open always calls ::open on the path, so "-" is looked up as a file named "-". STANDARD_STREAM lives in a header shared by the tools, alongside path_in. STANDARD_INPUT_NAME is private to the text encoder. Several places spell "standard output" as a literal. I want one shared definition of the stream name and both message names in the messages header, which font_file can include. I also want an input_name helper so that every message names the font the same way. When reading standard input, font_file must take STDIN_FILENO and must not close it afterwards. The stat and mmap path probably still needs a look for pipes, though the read_all fallback should cover them.

import_font must open the real path but place errors under the display name. font_import's warnings and verbose report should use that name too. The --output check rejects "-" with a clear reason, and the help text mentions "-". A test should pipe a font into font_import with FONT "-", check that a bad font is reported as "standard input", and check that --output - is refused.